Reading many fixed-size records at once, for example to scan a whole file, currently pulls every page it touches into the page cache. This evicts the pages that other work depends on. A bulk read should leave the cache as it found it. It must still see the current unit's own uncommitted changes, appends and truncations. Tests need a way to check how many pages are cached.

Right now Festsatzdatei::lesen_mehrere checks the range against anzahl() and then calls Seitendatei::lesen for the whole span. That path works page by page through the cache, so a scan loads every page it crosses. I want a second read path on Seitendatei. It copies pages that are already cached, because they may hold this unit's changes. Runs of pages that are not cached it reads straight from the file in one call and does not keep. Anything past the smaller of the on-disk size and the size the unit sees reads as zeros, which covers truncations. After a truncation, the size check on the record range keeps reads from going past the cut. When checksums are on, pages have to be verified, so that case simply falls back to the cached read.

I keep lesen unchanged for single-record access. Festsatzdatei gets a seiten_im_cache accessor that forwards to the page file so tests can observe the cache. The test should check that a fresh scan leaves zero pages cached. Within a unit it should check that a scan sees a changed record next to uncached neighbours, an appended record, and a truncation. It should also check that rollback restores the original records.